The toolkit-free raster canvas only draws lines, rectangles and ellipses roughly. Wide pens grow right and down, and dashes come out solid. Its picture therefore differs from what the window paints. It should produce exactly the same pixels as the window's image canvas, except for texts, so that tests of map drawing hold for the window too.

Today RasterCanvas rasterises its recorded calls with its own plain routines. plot() writes single pixels, and plotPen() widens the stroke by growing it to the right and down for pens wider than 1. Dashes are drawn solid, and ellipses use their own simple approach. That was enough to check where things land. Now the window paints the map into an image through the Qt canvas, and I want a test that compares the two images pixel for pixel. For that test to mean anything, the raster canvas must use the same pixel routines as the window's image path. Writing a second careful copy would only drift. So I take the shared routines from PixelOps.h. I replace plotPen() with a buffer() helper that wraps m_image for those routines, and I keep an EllipseShape member, probably so the ellipse shape can be reused between calls.

Texts stay recorded only, and the class comment has to say so instead of describing the old approximations. The comparison test turns off intersect labels and the axis caption so that no text is drawn. It uses a fixed thick width of 3, exercising the wide pens that used to differ. It renders at zooms 60, 100 and 240 with many icons and waypoints, and expects zero differing pixels between the raster and Qt images.